Reading a large MIDI file can take seconds, for example a 64 MB file, and nothing can interrupt it. A render that receives a stop request such as Ctrl-C while it is still reading the song carries on until the whole file has been parsed and converted. Only then does it notice the stop, or it fails on some fault further into the file. The reader should accept a way to be asked to stop while it reads. When asked, it should quit promptly, keep nothing, and report the read as interrupted instead of as a broken file. The render should then end as interrupted.

Today `MidiFileReader::read` builds a `Parser` over the bytes. The parser scans every track with a `TrackReader`, and then the tracks are read again in time order more than once: once to check crowded samples and long messages, and once to keep the messages and find `lastSample`. Each of those passes goes through `TrackReader::readEvent`, and nothing in that path looks outside itself. A huge file therefore runs to the end, and the caller's stop request waits on it. The fix needs a question the reader can ask while it works, plus a result that says the reading was cut short and is not a refusal of the file.

I'll add a `std::function<bool()> stopRequested` to `Settings` and an `interrupted` flag to `Result`. Asking a `std::function` on every event would be wasteful, so a small `StopCheck` counts events down from `eventsPerStopCheck` (4096). It asks only when the count runs out. Once the answer is true it stays true, even if it is asked again. The stickiness matters: a later pass must not start over as if nothing happened. It also gives the test a clean measure, because a reader that kept going after a yes would ask again. `readEvent` is the single place where every pass reads an event, so putting the check there covers the scan, both player runs, and any later pass without repeating it in each loop. I could have checked between tracks or between passes, but one track can hold the whole file, so that would not be fine-grained enough.

When the check says stop, `readEvent` reports a new `Problem::Kind::stopped`. Its description falls through with `none`, because it is not the track's fault. That returns false up the existing failure paths. `Parser::parse` already fails on a problem, so `read` must look at `stopCheck.isStopped()` before it builds the refusal text. Otherwise the user would see a made-up fault. The player loop is the other catch: `run` can come back early without reporting failure, so the loop must also test `parser.stopCheck.isStopped()` and leave the track where it stopped. After each player pass, `read` checks again. An `interrupted` lambda resets the result, sets the error to "the reading was interrupted" and sets the flag, so no partial messages or length survive. In the `juce::File` overload, the path prefix has to be skipped for an interrupted result, since "is the reading was interrupted" makes no sense.

Lifetime is worth a look. `StopCheck` holds a reference to the settings' function, and the parser and track readers hold the check. All of them live inside one `read` call, so that is fine. An empty function simply never stops. That is why `StopCheck::eventRead` guards the call with `request &&`.

Elsewhere, `RenderJob::readInputs` passes its own `stopRequested()` into the settings. On `song.interrupted` it calls `setInterrupted` and returns before it treats the error as a bad file.

Tests should pin down several things. With a request that always says no, a file of hundreds of thousands of notes reads whole, is not interrupted, and is asked at least once per `eventsPerStopCheck` events of one pass. A yes at the first question, at the middle one and at the last one must stop with exactly that many questions asked, report interrupted with the interrupted text, and keep no messages and a zero length. At render level, a file whose fault lies past the first question should be refused when read whole. With the stop flag already set, it should end as interrupted before reaching the fault, and before any plug-in is made.